Opening a project reads every clip in the clip folder so that animated scene objects get their controllers. On large folders this makes start-up slow, and a clip that fails to open shows up as a start-up error. Start-up should cost only the listing of the folder. A clip should be read when it is first asked for, and the objects it animates should take it then. Clips that will not open should still be marked in the browser, with the reason.

Right now `Project::Open`, once there is a scene, walks the clip folder, calls `GetAnimClip` on every name, binds each clip to the scene and releases it. That reads every file on disk. It is also why a broken clip is logged while starting up. The factory's loader already exists and already runs on the first request, so binding belongs there. The loader can call `BindClipToScene` when a read succeeds, which means its captured `self` can no longer be const. The one clip that may have been read before a scene existed (the one whose skeleton became the scene) still needs binding, so I bind whatever the factory already holds at the end of `Open`. Without the eager read, the browser could not mark broken clips up front. `GetClipProblem` therefore falls back to a cheap look at the file's buffer URIs, cached while the file stays the same.

This test's expectations change. After the project opens, "Wave" must not be loaded yet and "Arm" must have no controller. Once "Wave" and "Slide" are fetched and released, the existing controller and clip-table checks should hold. The test name should say that clips bind once they are read.